Unsigned 64-bit values at 2^63 and above cannot be typed in. The only integer parser accepts just the signed 64-bit range, so valid unsigned bit patterns are rejected. Users need to enter the full unsigned range in decimal, "1Fh" or "0x1F" form.

parseInteger covers decimal, a trailing "h" or a "0x" prefix, with an optional sign, but it is limited to the signed 64-bit range. Any pattern at 2^63 or above fails for an unsigned variable. Display elsewhere is moving to print unsigned raw values as quint64, so input has to reach the same range. Widening parseInteger would change what existing callers get, so I'm adding a sibling function, parseUnsigned, and declaring it in the header. It takes the same forms without a minus. It trims, drops one leading '+', picks base 16 for an "h" suffix or a hex prefix, and passes ~quint64(0) as the limit to the existing parseMagnitude. It writes the result only when value is non-null.

Callers that handle unsigned variables still need to be found and moved to this function. Tests should pin down that 18446744073709551615 and FFFFFFFFFFFFFFFFh are accepted and one above the maximum is rejected. They should also check that "-1" and an empty string fail, and that "+0x10" gives 16.